When a window is dragged by its title bar, the active window still receives IDCMP_MOUSEMOVE messages for every pointer move. The same leak probably happens while a frame gadget (such as the close gadget) is held. A window that asked for mouse moves and buttons should hear nothing during such a drag, just as it hears nothing while the menus are up. Otherwise applications react to pointer motion that is not theirs.

In HandleEvent, a pointer Move calls LeftMove, hands the position to menus::Move while rightToMenus is set, and otherwise posts IDCMP_MOUSEMOVE to s.active whenever there is an active window. It never looks at s.hold, so a title-bar drag or a held frame gadget still streams moves to the application. I want to post the move only when the hold is None, Gadget or Window, so every other hold stays silent. Listing the holds that may post, rather than the ones that may not, keeps any hold added later quiet by default. I keep the null check on the active window inside the same condition.

The test belongs in the existing table in AWindowGetsOnlyTheClassesItAskedFor. The new case uses a window that asks for IDCMP_MOUSEMOVE and IDCMP_MOUSEBUTTONS, drags it with host::DragWindow by 30 and 20, and expects an empty list. Expecting nothing at all also pins down that pressing and releasing the button on the title bar posts no IDCMP_MOUSEBUTTONS. I still need to check that button path, because I am only changing the move path.